After a restart, the cash workstation cannot tell who numbered the open shift: the cash register or the database. Only the register's own number shows whether that shift's Z report was printed, so the program forgets the one fact it needs to decide whether a Z is done. The shift rows in report_mc12 and its archive report_mc12_arch should keep this per shift. Older databases lack the place to keep it, so the workstation's schema upgrade has to bring existing installations up to date itself. Existing rows must not be changed, and archiving must keep working.

The schema upgrade can add missing indexes today. AddMissingIndexes checks information_schema, skips what is already there and reports one line per item added or failed in a SchemaUpgradeResult. It cannot add missing columns. The shift code now wants to write and read a numbered_by_kkm flag on the open report_mc12 row, so a database from before this work has nowhere to keep it. I need a column counterpart that follows the same pattern, so the startup path can call it next to the index pass and report results the same way.

I'll describe each column as database, table, name and definition. WantedColumns lists them against the main database name, and AddColumnSql builds the ALTER TABLE ... ADD COLUMN statement with quoteIdentifier. The definition is tinyint NULL DEFAULT NULL. That leaves old rows at NULL, which the reading side treats as "not known" and never mistakes for "database numbered". The archive table comes first in the list. Archiving does a column-for-column copy, so the archive must never be narrower than its source, even if the run stops between the two ALTERs.

In AddMissingColumns I'll take the set of wanted (schema, table) pairs and run one query against information_schema.tables and one against information_schema.columns, both limited to those pairs with upgradeLiteral. A table that is absent is left alone. The archive may not exist on some installations, and creating it is not this pass's job. A column that already exists is skipped, which makes a second run silent. If either lookup fails, I record one "not checked" line and stop, because I won't ALTER blindly. A single failed ALTER is recorded and the remaining columns are still tried. I can probably reuse upgradeIndexKey for the column key, since it already joins three parts.

On the reading side, readOpenRow has to accept a database that has not been upgraded yet. It selects * and checks fieldIndex before reading the flag, and an UPDATE that fails there is only lost information. The declarations go in the header, and the startup call site that runs the upgrades still needs a look so the column pass actually runs there.

The test should drop the column from report_mc12 and create the archive table like it. It then checks that both columns are added with their exact messages, archive first, and that existing rows are unchanged with the new column all NULL. It also checks that "insert into report_mc12_arch select * from report_mc12" succeeds. A second run must report nothing, and a run against a database name whose tables are already current must also be silent.